The volume slider on the info panel can only tell the user's moves from the program's through a flag in the shared radio state plus a re-entry guard inside the panel. The panel should show the radio's reported volume without ever sending a volume request, and should always steer the radio when the user moves the slider, with no hidden state involved.

Today VolumeAdjuster_Change refuses re-entry through m_inVolumeChange. It emits volumeRequested only when m_state.holds.VolumeSetByProgram is false, and then updates ScrollVolumeLabel and emits changed. The window already marks its own slider moves with m_programMove, but it still routes them through the same handler, so the panel has to consult the device state to know who moved the slider. I would split this in two. VolumeAdjuster_Change becomes the user's path: it always requests the volume, then calls a new volumeShown, which only sets the label and announces the change. InfoForm::onSliderChanged calls volumeShown when m_programMove is set and returns early, so the radio's reports also never take the focus. The volumeAdjusterSet handler for an unchanged value calls volumeShown as well. With that, the guard and the panel's reading of VolumeSetByProgram can go.

The test of a program move calls volumeShown(80) directly. It should check that nothing more is requested (still only 33) and that the label reads "80". Alongside this, the panel moves under session/ and LinkView is renamed to RadioView, so includes, forward declarations and connect calls need updating, including the view's changed signal in the clock test.